Screen readers get no text from the messages in the run-time's own pop-ups and dialogues. Those dialogues build their labels as plain QLabels, not our display labels, so their text is never exposed. Users relying on assistive technology need these messages read out, the same way our own labels already are.

DisplayFactory is asked by class name for an accessible interface. Right now it returns a DialogAccessible for a PanelWidget that carries the kDialogPanel property, and a DisplayAccessible only when the class name is exactly DisplayLabel. The comment says the factory is asked with the most derived class first, ahead of the widgets' factory being asked about QLabel. The labels the run-time creates for its message boxes and dialogues are probably bare QLabels, so the first name this factory is asked about for them is "QLabel". It returns nullptr, another factory handles them, and their messages come out with no text.

The smallest fix is to also return DisplayAccessible for the name "QLabel". Because QLabel has no meta-object of ours to compare against, I match the literal string. This catches every plain QLabel in the program, not only the ones in dialogues, so any such label outside a dialogue gets our interface as well. I still need to check that DisplayAccessible works for a plain QLabel and does not rely on anything specific to DisplayLabel. A test should open one of the run-time's message dialogues and confirm that its label reports the message as its accessible text.